Opening a damaged tournament file today is not caught before the program starts using it. The open path may even write to the file, for instance during an upgrade, before the damage shows. A damaged file should be refused right at open and left untouched for whoever tries to rescue it. The message should say the file is damaged and tell the user to open a copy or the last backup.

Right now Apne_Database opens the file with Database::open and goes straight on. It checks isTournamentFile, and later, probably, an upgrade may run. Nothing confirms that the file's pages are intact, so damage surfaces only later, possibly after something has been written. I want the database layer's new quickCheck, which only reads, to run immediately after open. It must run before the tournament-file check, before the version is read, and well before any upgrade. It throws CannotOpen with cause Damaged, which flows into the existing catch and filfeilTekst. That placement matters more than any later repair attempt, because the one promise I can make is that the file stays exactly as it was.

For the message, filfeilTekst already builds a template with the file name and a short reason. When the cause is Damaged, I append a line of advice in all five languages telling the user to open a copy or the last backup. The phrasing matches the new Skadet text used by the general error reporter, so both paths say the same thing. The Unknown-cause branch, which appends the engine's own words, keeps working as before.

A test should open a deliberately corrupted file and check three things: the error's cause is Damaged, the file's bytes are unchanged afterwards, and the shown text contains the backup advice.